The monitor collector's tests for the Description column and for a rejected monitor are split in two. One of them loops over four descriptions, resetting the host, loading a machine and generating ORNSG_DesktopMonitor once per case. This is repetitive and checks each case alone. It never shows how the descriptions and a rejected monitor behave together in one enumeration. I want one scenario with all of these monitors on a single machine. It should pin the description rule, the skipped monitor, the undecoded empty EDID, and the device IDs that result.

Today DescriptionIsTheTextAfterTheFirstSemicolon calls Host().Reset() and LoadMachine for each of "Vendor;", "Plain", ";" and "a;b;c". Each run generates a single instance, so only the Description column gets checked. RejectedMonitorLeavesNothingForTheNext loads a version-2 EDID monitor followed by DEL4087 with empty values. It expects one instance with DeviceID DISPLAY\DEL4087\UID1 and "-" for Description and EDIDVersion. Together they cover the behaviour, but the loop costs four full setups. Neither test shows the rules working side by side in one enumeration. The surrounding suites are being tightened the same way, so this one should follow.

I am folding everything into one machine of six monitors, A to F. The first four carry ValidEdid() and the four description strings. E carries the version-2 EDID with "x;Rejected", and F has an empty EDID and an empty description. Generate must return 5, because E is dropped. Reading each column once, joined by "|", checks all rows at once. Description becomes "|Plain|;|b;c|-|". This keeps the rule that only the text after the first semicolon counts, and that text with no semicolon stays whole. The rejected description must not leak into F. EDIDVersion reads "1.3" for the four valid blocks and "-" for F, so an empty value is still not decoded.

The DeviceID column is the part the split tests checked only once. The UID suffix follows each monitor's position in the input, not its position in the output. So F is DISPLAY\F\UID5 even though E produced nothing. The old test showed this only with a rejected first entry and UID1. Using short ids like "A" keeps the expected strings readable. I still need to confirm that MachineJson accepts arbitrary short ids without other validation. A comment above the test states both rules, since the name no longer spells them out.